Opening a named file mapping keeps the object's header mapped for as long as the mapping object lives, although nothing reads it again after the open. Unmapping that view when the object goes away costs every thread of the process a TLB flush, which adds up in programs that open and close many mappings. The header should be read once, when the mapping is opened. Opening must still refuse a name held by an object of another kind, or a backing file whose header does not match a mapping of that name and size, with the same error codes as today.

Today `ObjectStorage::attach` checks that the backing file is at least `kDataOffset` long, then calls `map_header` and keeps the view in `header_` for the object's whole life. The destructor calls `unmap_header` on it. That is correct for events, mutexes and semaphores, whose state lives in the header and is reached through `state()`. A file mapping has no such state. Its header only matters at open time, where the magic, kind, data size and name are checked, so the view it keeps is pure overhead, paid in a TLB shootdown when it is unmapped.

For `ObjectKind::kFileMapping` I plan to `pread` the header into a local `ObjectHeader` and run the same checks on that copy. A short read fails with `ERROR_INVALID_DATA`. Other kinds keep mapping as before. I considered mapping briefly and unmapping at the end of `attach`, but that still pays the unmap, which is the cost I want to avoid. Reading the bytes avoids the mapping entirely. The data size is already taken once from the header and checked against the file without overflow, so a private copy does not weaken anything.

With `header_` null for an opened mapping, several things must change. The storage needs to remember its kind, because the cache lookup in `attach` reads the kind from the live header to refuse a mismatch with `ERROR_INVALID_HANDLE`. So the constructor takes an `ObjectKind`, stores it in `kind_`, and the lookup falls back to `kind_` when there is no header. `create_private` passes its kind through. The destructor must skip `unmap_header` when `header_` is null. `state()` is meaningless for a mapping, and I'll note that in its comment. The failure path after validation currently unmaps the header, so it must only do so when one was mapped. Any other user of `header_` probably needs the same null check, and I still need to look through the rest of the class for them.

The main edge case is a file that another process created and that this process has not yet cached. That is exactly the path that now reads instead of maps. Existing tests mostly cover same-process opens, which hit the cache. So I want a test with two child processes. One holds an event under `Global\Ev_8`, and opening that name as a mapping must fail with `ERROR_INVALID_HANDLE`. The other holds a 5000-byte mapping under `Global\Meta_8` with "header" written at its start.

The test then finds that mapping's file under `SystemRoot::objects_dir()` and corrupts one header field at a time with `pwrite`, restoring it after each try. Bad magic at offset 0 must give `ERROR_INVALID_DATA`. A wrong kind at offset 4 must give `ERROR_INVALID_HANDLE`. A data size at offset 8 set past the file's end must give `ERROR_INVALID_DATA`. A wrong name length at offset 16 must give `ERROR_INVALID_HANDLE`. Once everything is restored, the open must succeed with size 5000, and a read view must show "header". That proves the copied header still yields a usable mapping.